Starting a new call while another is being dialled or is already connected should be refused. Today the bridge accepts it. The status bar then says "Bereit", the running call's number is overwritten, and "Trennen" no longer hangs up the call that is actually up.

Right now StartCall refuses only while the relay is active or when it has no control and no means to make one, so m_bRelayActive is its only guard against a running call. Anything else goes through to the CAPI control, which probably refuses the dial on its own. By then the bridge has already reported "Bereit" and written the new number into m_strNumber. The running call is still up, but what the user sees no longer matches it, and "Trennen" has no effect. EndCall already tests whether the status lies between isdn::STATUS_DIALLING and isdn::STATUS_CONNECTING. I'll move that range check into IsCallInProgress and make StartCall return false before it touches anything, right after the relay check. Both entry points then agree on what "in progress" means. I prefer this to relying on the control's refusal, because that refusal only comes after the side effects have happened.

The test walks the status through 0 to 7. For statuses 2 to 5 it expects false and an unchanged m_strNumber. For the values outside that range it expects true and the new number. The range bounds match the constants EndCall uses.